A package description whose scope is the current user can still declare a [[registry]] key under HKLM. Such a package runs without administrator rights and cannot write machine-wide keys. Reading the description should reject these keys with a clear, line-numbered error that points the author to HKA or HKCU.

Today DescriptionReader parses the description, applies defaults and completes declarations. Nothing then compares the declared registry keys against the package scope. So a current-user package naming HKLM\… passes the reader and can only fail later, at install time, where the error is far less helpful. I want a check that runs after CompleteDeclarations and before the text and listing checks. It takes the file, a flag for "scope is current user" and the declarations, and appends errors to the same vector. It walks the kDeclRegistry table, lowercases each key and tests for an "hklm\\" or "hkey_local_machine\\" prefix. Doing the test here, rather than inside CompleteDeclarations, keeps scope rules separate from defaulting.

There are some edge cases. An entry without a key is skipped, since other checks probably report that. The line number is the key's own line if one was recorded, otherwise the entry's line. The index is 1-based. HKA and HKCU are left alone, and machine-scope packages are not checked at all. Tests should cover both spellings in mixed case, a non-matching prefix such as "HKLMX", machine scope accepting HKLM, and the exact line number in the message.